The spherical flow blur and the falloff-corrected mean colour each do more than they need to. The blur keeps a slow general path for any number of interleaved channels, but its input is always the three-channel weight plus weighted flow. If it gets anything else, it quietly does the wrong thing instead of refusing. The corrected mean colour copies a camera's whole panorama-sized analysis image just to divide out the lens falloff before averaging. I want the blur to accept only the input it is built for and reject anything else loudly. I want the corrected mean computed without the copy, giving the same results.

Today `arcBlur` runs three vertical `cv::boxFilter` passes, then three horizontal box passes per row. Their width is stretched by 1/cos(latitude), with a floor of 0.25 on the cosine. For the horizontal step it dispatches on `source.channels()`. Three channels go to the templated `boxRow<3>`, which keeps one running sum per channel in registers. Any other count goes through `boxRowStrided`, once per channel, walking the row with a stride. The row pointer is always taken as `float`, but nothing checks the element type. A non-float input would be misread rather than rejected.

As far as I can tell, the blur exists to smooth a weight and its weighted flow, which is three floats per cell. The strided path is probably dead weight: it has a second implementation of the same prefix-sum box that has to stay in step with the first. I'd rather pin the contract down. `arcBlur` will assert `CV_32FC3` up front, and the per-row work becomes a single non-template `boxRow3` with `CN` fixed at 3. The prefix buffer is sized (w + 1) x 3. Keeping the template and merely adding an assert was an option, but with one instantiation the template only suggests a generality that no longer exists. Before relying on the assert, I still need to check every caller of `arcBlur` and confirm each passes a 32-bit float, three-channel matrix. The doc comment should say the three channels are a weight and its weighted flow.

The second part is `Stitcher::correctedMean`. When the vignetting is not the identity, it clones `c.analysis`, before it checks whether the axis cosines are known. That image spans the whole panorama. It then multiplies each colour channel in place by the inverse falloff and calls `meanColour` on the copy. The copy is the only reason the full image gets allocated and written. The mean is a plain weighted sum, so the scale factor can be applied inside the accumulation instead.

I'll move the logic next to `meanColour` as an overload taking the camera, its `axis` and its `Vignetting`. A private template, `scaledMeanColour`, takes a per-pixel scale callable. It multiplies only the three colour channels by the scale and still sums the unscaled alpha as the weight, exactly as the old copy did. The plain `meanColour` passes a constant 1. The overload keeps the same early returns: the identity falloff and unknown cosines fall back to the plain mean, and a zero or negative total weight still yields zeros. The product is formed in float before being added into the double sums, as the stored float in the copy was. The results should therefore match the old function. `correctedMean` and its declaration in the stitcher class go away, and `blendMultiBand` calls the new overload directly. The header needs the new declaration with a note that the camera spans the whole panorama.

Edge cases for the blur: w of zero leaves only the prefix head written. Very large `half` near the poles is already clamped by the `std::min`/`std::max` indexing in the row filter. A single-channel or double-typed matrix now fails the assert instead of running.

Tests should compare `arcBlur` on a `CV_32FC3` input against the previous output, row for row and including rows near the poles. They should also check that other types raise an OpenCV error. For colour, the new overload should equal the old corrected mean on a camera with non-identity vignetting, and fall back to the plain mean for identity vignetting.